If the program is killed or crashes during a metered call, the call is lost. On restart there is nothing to resume it from or to finish it with, so it never gets its line in the call files. A restart must also never charge a step twice. Separately, a connection whose accumulated time is near the top of its 32-bit range, from years of calls or a hand-edited value, can wrap to a negative total once a call's seconds are added. It should stay at the maximum instead, and the log header should still fit its columns.

Today each step in `ActualizaContador` runs in this order: increment `PasosLlamada`, charge the step with `SumaGasto`, save the totals through `GuardaAcumulados`, refresh the information and optionally the logs. Only after all that does it compute `CicloActual` and advance `TickSiguientePaso`. `GuardaAcumulados` writes just the connections inside one `Transaccion`. Nothing about the call itself is stored: which connection it is, how it was detected, when the next step is due. Accumulated time is computed as `TiempoInicial[i] + segundos` in 32-bit arithmetic, both here and in `AcumulaTiempoLlamada`. A total close to the limit therefore overflows.

For a restart to carry a call on, the call's state has to be persisted together with the totals it has already charged. It should go in the same transaction, so the two can never disagree after a kill. So whenever `ctx.RelojEnMarcha` is true, `GuardaAcumulados` should also write the call-in-progress record. Since every step already goes through that function, the record is refreshed with every charge. Writing the record from a separate place would leave a window where the totals include a step but the record does not, or the other way round.

Order inside the step loop matters. If the record is saved before `TickSiguientePaso` moves on, a restart would see the step just charged as still due and charge it again. I'll move the `CicloDeTramo` computation and the tick advance ahead of the save, so the stored state always points at the next, uncharged step. The information update and log write can stay after the save. Nothing they do depends on being before it.

The controller has to save at call start as well, so a kill before the first further step still leaves a usable record. At the end, closing the call clears `RelojEnMarcha`, probably before the final save, so no stale record is left. That needs checking in the closing path. For the overflow, I'll add a small helper that sums in `std::int64_t` and clamps to the `std::int32_t` minimum and maximum. It covers a hand-edited negative value as well as a huge one, and both the live update and `AcumulaTiempoLlamada` should use it. The seconds passed in come from `HoraActualLong() / 1000` and `DuracionLlamadaMs / 1000`. I should confirm those fit the helper's 32-bit parameter without narrowing surprises.

Tests should kill a metered call and start a fresh run after a pause. Each of the three totals should show exactly one call with the right number of steps and cost, and both call files should hold one identical line. For the overflow case, I'll set a connection's `TiempoAcumulado` to the 32-bit maximum minus 100 and let a call run 400 seconds. Then I'll check that the live and the saved totals both equal the maximum, and that the log header shows "24855d03:14" in its columns.